The in-memory people search does not always agree with what the SQLite statements return when stored text is unusual. Values that start with U+FEFF come back without it, so a person key read back from the results misses in a later look-up. Last names containing U+FFFE or U+FFFF, and queries containing U+0080 (whose UTF-8 form shares a byte with letters such as À or †), can also be ranked or matched differently. Search results and row texts should match SQLite byte for byte, and the comparison tests should cover these cases so the gap cannot come back.

The comparison tests read expected values from a statement with st.text(...), build the list row texts from them in personRowTexts and in the course and class branches, and check the in-memory engine against that. st.text probably decodes with QString::fromUtf8, which drops a leading byte-order mark. So if the engine also loses a leading U+FEFF, both sides lose it together and the test passes. Before I fix the engine, the expected side has to stop hiding the bug.

I'll add a small `stored` helper in the test. It reads the raw bytes through st.rawText and decodes them with dw::search::utf8Text, which keeps a leading U+FEFF. A negative column index or NULL gives an empty QString. There will be an overload that takes a column name. Every text the list shows goes through it, and bytesOrNull uses it for the display key. The numeric "id" stays on st.text, because only its integer value matters. I considered comparing QByteArrays instead, but the rows are QStrings throughout, so a decoder that keeps the mark is the straighter fix. The engine gets the same treatment: TextArena::text and composedName switch from fromUtf8 to utf8Text.

The other mismatches are in matching. LIKE compares values folded the way foldLike folds them, so the LIKE unit test should fold the value with foldLike rather than foldAscii. Otherwise it tests a rule the engine no longer uses. The exact-last-name bucket is different. It models LOWER() equality, which folds ASCII letters only, so a foldLike'd comparison there could probably merge values SQLite keeps apart, such as U+FFFE and U+FFFF. That check should compare the raw last name against the folded query, ignoring only ASCII case. For U+0080 the pattern side is harder. After a "%", SQLite can match the byte 0x80 inside another character and go on comparing from the middle of it. I won't model that in the matcher; needsStatements will send any query holding that sequence to the statements.

Test data has a trap of its own. A leading U+FEFF written in a UTF-8 literal would be lost on conversion, so every BOM-led value has to be built in UTF-16, with QChar(0xFEFF) or QStringLiteral escapes. The random directory gets extra first names, last names and an e-mail that start with U+FEFF or contain À, †, U+FFFD, U+FFFE and U+FFFF. The random alphabet gains the same characters. About one key in fifty gets a leading BOM, since a key is the case that breaks look-ups. These pools are appended to the existing ones, and people are picked from the combined lists.

The query set gains a bare U+FEFF, "\uFEFFsmi", U+0080 on its own and next to "%", "_" and U+00A0, the U+FFFD to U+FFFF characters, † and À. The LIKE cross-check gains matching unusual patterns and values, including "\uFEFFab" and "a\u00a0b".

Finally, the row-text test needs a named case where the key, first name and e-mail all start with U+FEFF. It should pin down that the composed name, the e-mail column and the key come back with the mark intact. That is the case where an application would otherwise fail to find the person again.